When the timer interval changes partway through a period, the period line reports only the interval that was set when the period began. The "steps are not the timer interval" finding then compares the typical step against that one value. A step that matches a later interval gets flagged wrongly. The line should list every timer interval in force during the period, and flag the period only when its typical step matches none of them.

Right now print_period_settings passes period.settings to describe_settings, which prints everything, timer included, as of the period's start. The finding calls step_misses_timer(period.settings, period.typical) and prints period.settings.timer alone. A period that spans a timer change therefore shows a stale interval, and it can be flagged even though its steps match the newer interval. The cause is that the settings snapshot holds one timer value. The period needs to carry the set of intervals seen while it lasted, which I'm calling period.timers. Whatever builds PeriodRecord has to fill that set, and step_misses_timer has to take the set and test against each member.

I keep describe_settings for the other settings but give it a copy with has_timer cleared, so the timer isn't printed twice. I print the timers first, through describe_timers, and only when the count is greater than zero. The finding line uses list_timers. The ms suffix has to come from those helpers now, because the format string no longer adds it. Tests should cover three things. A period that spans two intervals should print both. A typical step equal to the second interval should not be flagged. A period with no timer should print no timer field.